A view that asks for a web process of its own gets one, but the next ordinary view created afterwards joins that private process instead of the shared one. Views that don't ask for their own process should keep sharing the common process, and a private process should stay private.

Right now WebContext keeps every started page in pages_, and processHost() returns the newest one. WebView::start registers each page via addPage no matter how it was configured. So once a view with ownWebProcess starts, it becomes the newest entry, and the next plain view is handed it as its process host. That is how a fifth view ends up in the isolated process. The fix is to record only the pages that are willing to host others. These are views without ownWebProcess, or ones with a relatedView (which already share a process anyway). I'm passing that decision into addPage as a flag rather than having processHost skip entries, because the context doesn't know each page's configuration. I'm also renaming the vector to hosts_ to match what it now holds. removePage can still erase unconditionally, since erasing a missing page does nothing.

The existing process test should then create a fifth plain view after the separate one. It should check that the web process count stays at alone + 1 and that five finish events arrive.